Clicking a row in the preferred providers list should fill that provider's detail labels in the admin panel. Today the label lookup searches the whole form, so a label with the same object name elsewhere could receive the text and the admin panel's label would stay blank.

Today PreferredProvidersListBoxClick clears the detail and returns if the row is out of range. Otherwise, for each name and value pair in the row's fields it builds the object name "Preferred<name>Label" and calls findChild on the form itself. That search covers every descendant of the form and returns the first match. If another panel or embedded widget has a QLabel with the same object name, the value could go there and not to the admin panel's detail label.

I will scope the lookup to ui->AdminPanel. I keep the object-name lookup rather than an explicit name-to-label table because the naming convention already links fields to labels. findChild searches recursively by default, so labels nested deeper inside the panel are still found. Fields with no matching label are still skipped silently. I will build the label name in a local variable first so the line stays readable. ClearPreferredDetail probably needs a look too, to check that it resets the same labels. A test should place a same-named label outside AdminPanel and confirm that clicking a row updates only the panel's label, and that an out-of-range row leaves the detail cleared.